When a complex type extends a base and adds no element content of its own, its element-only content has no particle of its own. The check on compiled sets rejects that unresolved particle id as an error. It should accept this, because the schema is valid.

The `may_be_unresolved` helper tells the validation, by member pointer type, which id fields of a compiled set may be left unresolved. Today that covers `TypeDefinition::Simple::base`, `TypeDefinition::Complex::base`, any `TypeId` in `ContentType::Simple`, and any `ParticleId` in `ContentType::Mixed`. It does not cover the particle of `ContentType::ElementOnly`. An extension whose element content comes entirely from its base has no particle of its own, so that field is legitimately empty. The check then reports it as a dangling id.

The fix follows the pattern already used for `Mixed`. I add `ParticleId ContentType::ElementOnly::*` to the same branch that returns true, and extend the comment to name this case. The match is on type, not on a particular member, so it allows every `ParticleId` member of `ElementOnly`. Probably there is only one, but that still needs a look. A test should compile an element-only extension that adds no particles and pass the check. A test should also keep a genuinely bad id elsewhere still being rejected.